The character-loading stage reaches into the knowledge base itself. It reads the stored character choice and repairs an unreadable row. So start-up without a knowledge base takes its own Genie path, and the stage's tests need a real database. The stage should only turn a choice number into a loaded character. Reading and repairing the stored choice should belong with the knowledge base.

Today loadChosenCharacter takes a KnowledgeBase and calls a static readOrRepairChoice. That helper tries characterChoice(), swallows KbError, and if nothing could be read it calls repairCharacterChoice(), again swallowing KbError, and falls back to 1 for Genie. Form_Load branches: with a kb it calls loadChosenCharacter, and without one it calls characterForChoice(1) and the loader directly. This couples the stage to kb_error.h and knowledge_base.h. It also forces the stage tests to build a temporary database. I'll make loadChosenCharacter take an int choice. The read-or-repair logic moves next to KnowledgeBase as a free function returning an int. Form_Load then computes the choice as kb ? that function : 1 and makes one call. I'm not keeping a kb-taking overload, because that would keep the dependency I want gone.

Behaviour must stay the same. A readable number, even 4 or -1, is used as-is and is not repaired, so loading yields nobody. An empty table or a text value gives Genie and triggers the repair. The stage tests keep only the choice-to-load mapping. The knowledge-base tests should pin down the returned number and the stored choice afterwards. In the text case row 1 stays unreadable, so characterChoice() still reports nothing even after the repair.